The sky dome is open at the bottom. Wherever it does not cover the view, below its lowest ring or past the edge of the world, the camera's fixed clear colour shows through as a band that does not match the sky. The background there should carry on as sky. By day and by night, the camera that draws the dome should clear to the colour of the dome's lowest ring. When no sky model is loaded, the camera should keep whatever clear colour it already has. Tests should pin down both cases.

Today `setSkyColourForSun` works out a colour for each vertex of the dome and sets them as the geometry's colour array, but nothing else reads them. The camera above the dome never changes its clear colour, so whatever it was set to shows under the open rim. I plan to have `setSkyColourForSun` also average the vertices that lie at the dome's minimum z. Each channel is clamped to the range 0 to 1 first, since that is what the frame buffer would hold. The result is stored as a horizon colour, which starts with negative alpha to mean that there is no dome.

Setting the clear colour needs the camera. The dome does not know it, and it could be any camera up the node path. An update callback on the dome can walk the visitor's node path from the end backwards and set the first camera it finds. I prefer this to giving the dome a camera pointer or having the viewer copy the colour over, because it follows wherever the dome is attached. The callback skips the camera whenever the horizon alpha is negative. That covers the model-less case, where the camera has to keep its own colour.

The tests in this file check both paths. For the positive case I build a camera with the dome under it and colour the dome for the sun at altitude 60 and at -30. I run an `osgUtil::UpdateVisitor` over the camera, then compare the clear colour with the clamped mean of the first 16 entries in the colour array. That assumes those 16 entries are the lowest ring of a 16-segment model, which the test model probably matches; I still need to confirm the vertex order. Alpha should come out as 1. For the daytime case I also check that blue is higher than red, so the result really is sky-like.

For the case with no model, I record the camera's default clear colour, run the update visitor, and expect the colour to be unchanged. The test needs includes for `osg/Camera`, `osgUtil/UpdateVisitor` and `<algorithm>` for `std::clamp`.